Reading a drawing file, or inserting a library, fails as damaged in two cases. The first is a kind line the reader doesn't recognise, such as 2, 10 or -7. The second is a header whose record count is negative. Unrecognised kind lines should be passed over and the remaining records read normally. A negative count should mean "no records" while the header's units and identifier counter still apply. Files like these should open instead of being refused.

Today `ReadDrawingFile` and `InsertLibrary` both reject the header when `header[0] < 0`. In the record loop, any result from `reader.Next` other than `Status::Object` marks the file `Damaged` and breaks out. An unknown kind line therefore ends the whole read, and the objects already built are kept alongside a damage result. The reader has no way to say "I consumed a line I don't understand; carry on". So I'll give `Next` a skipped outcome and have each caller `continue` on it. The alternative is making the callers recognise kind lines themselves, but that would duplicate parsing in two readers. How `Next` decides a kind is unknown, and exactly how much it consumes, still needs a look in the reader. The new tests assume only the kind line itself is consumed. A skipped line still uses up one slot of the header count: with a count of 3 and records 1, unknown, 3, the list should hold two objects, the second with id 3.

For negative counts I just drop the extra header check. The loop's `i < header[0]` already reads nothing, and `MetricUnits` and `IdCounter` get assigned before it. I'll leave a comment saying so. `InsertLibrary` gets the same treatment and keeps its `std::max` guard on `IdCounter`. The fuzz harness loops only while `Next` yields `Object`, so it must also step over skipped results or it would stop early. The tests should cover three unknown kinds (positive, larger, negative), flushing the list between runs. They should also cover a negative count followed by a real record: nothing is built, and `MetricUnits` becomes 0 and `IdCounter` 9.